Clicking USB Scan while another job is running is refused outright today, so the reconnect to the board never happens. That is wrong when a board has been unplugged and plugged back in during a long run: the user wants the scan to take the board back, the way the link's watchdog already does, while only the optional auto-load of the register file stays blocked, because that part writes the chip. The refusal message should name the auto-load rather than the whole scan. The one-job tests should describe this split and still check that the auto-load waits its turn.

Right now USBScanClick takes a job hold named "USB Scan" before it does anything, and returns when the gate refuses. So under a running job neither USBConnect nor AutoLoad runs. The connect only reopens the link. As I understand it, the watchdog reconnects under the same conditions and sends only firmware commands, and those do not disturb a running job's chip writes. The auto-load does write the chip, so it is the only piece that conflicts with a job.

In the handler I make the connect unconditional (still only for LinkKindUsb). I return early when AutoLoad is off and take a hold named "USB Scan auto-load" only around WaveGenForm->AutoLoad. I considered leaving the whole click under the gate and having the watchdog handle replugs. But the user clicked Scan precisely to reconnect, and refusing that gains nothing. A side effect is that with AutoLoad off the click never consults the gate at all, so no refusal message appears.

The test table needs the same change. In OneJob.AnotherJobIsRefusedAndStartsOnceTheFirstHasEnded, both.Sent() is compared against alone.Sent(). Once the connect goes on during the first job, the "both" run sends extra connect packets that the "alone" run interleaves differently, so the raw comparison would fail for a reason that is not a bug. I add an optional notOfTheJob predicate to Second and a WithConnect wrapper that marks packets whose first byte is 0xF9 as firmware commands. The wrapper also checks for an empty packet before it reads the first byte. Filtered on both sides, the sequences should still match exactly. Whether 0xF9 covers every byte USBConnect emits, and nothing the auto-load emits, still needs a look against the protocol code.

The case gets renamed to "USB Scan auto-load" so its refusal text matches the new hold name. Its setup and its readiness check on register 0x0D stay as they are. The test should pin down three things: the refusal message is exactly the auto-load one, the job's own results and shadow registers are unchanged, and the non-connect packets match the run where the job is alone.